In the logo-above-text (top) stamp layout, a logo wider than both text lines sticks out past the stamp container on both sides and gets clipped. The container should be wide enough to hold the whole logo, while still being capped near the screen width.

Today sizeContainer's top-layout branch takes its width only from the labels. It starts from lblDeviceNameTop's width. For two lines, it switches to lblShotByTop's width unless the left-layout credit label is narrower than the device-name label. Then it applies the cap: above screenWidth becomes screenWidth − 20. The logo's width constraint, constraintimgViewWidthtop, is ignored. A wide logo ratio can make the logo wider than the text. The logo is centred, so it overhangs both edges and is cut. The fix is to take the larger of the line width and constraintimgViewWidthtop before the screen cap. Putting it there means an oversized logo is still limited to screenWidth − 20. The header comment for sizeContainer should say that the top layout is as wide as the wider of its lines and its logo.

Tests should pin down several cases. A two-line top stamp whose logo is wider than both lines takes the logo's width. A one-line top stamp under a wider logo does the same. A logo wider than the screen is cut to screenWidth − 20. The existing rows need a default logo width narrow enough to leave their expected sizes unchanged. An end-to-end check through applyContent and applyLayout, with a large getTopLogoWidthRatio, should show the logo frame starting at x = 0 with the labels centred beneath it. That assumes the layout code centres the labels against the new container width, which I still need to check.